The patient-list criteria dialog, TBeteglistaDlg, builds its whole layout by hand in its constructor and keeps every control as a public member pointer. The tests reach into those members directly, so the dialog's widgets are effectively part of its public interface. We want the layout to come from a Qt Designer form, and the control pointers to stop being public. The dialog's behaviour and its tests must stay as they are. The tests should still check the same things, finding the controls by their object names rather than through public fields.

Right now the TBeteglistaDlg constructor creates each control with new and gives each one an object name: SzulTolDatum, SzulIgDatum, CimEdit, NemCombo, the three radio buttons, VeszelyCheck, VeszelyCombo, ListazBtn and KilepBtn. It then lays them out with nested grid, box and group-box layouts. The header declares every one of these pointers in the public section. The criteria-dialog tests use that. They read gp->NemCombo->itemText, check gp->VeszelyCheck for visibility, toggle children->VeszelyCheck, and write into form->SzulTolDatum and form->CimEdit before calling ListazBtnClick.

I plan to move the layout into a beteglistadlg.ui form. The constructor will then set up a local Ui::TBeteglistaDlg, call setupUi(this), and copy the pointers it needs in a private TakeWidgets helper. The Ui class only needs a forward declaration in the header, and the generated ui_beteglistadlg.h is included only in the source file. The member pointers move to the private section, so the constructor's later code keeps working unchanged: it fills VeszelyCombo with patientlist::AtRiskItems() and wires the toggled and clicked connections. I could have made the tests a friend of the dialog, or left the members public. Both would keep the widgets part of the dialog's contract, and avoiding that is the point of the change.

The tests will find controls by object name through the shared testsupport::Child<T>(owner, name) helper, which the anamnesis form tests also use in the same way. That makes the object names in the .ui file the real contract. They have to match the names the constructor sets by hand today, or a lookup will fail. I need to check how Child behaves when a name is missing or the type is wrong. I hope it fails the test loudly rather than handing back null. TMaskedDatum has to be registered as a promoted widget in the form so that the Child<TMaskedDatum> lookup finds the right type. The dialog's title, button captions, CimEdit's maximum length of 30 and ListazBtn being the default button must also carry over into the form. One open question: the constructor currently calls merkunit::GiveAccelerators on the two buttons, and the new constructor no longer does. I need to confirm the accelerators still end up on the buttons, perhaps through the captions in the form.

In the test file I only need to include support/child.h and rewrite each member access as a lookup, with the control type chosen to match: QComboBox, QCheckBox, QRadioButton, QLineEdit or TMaskedDatum. Calls such as form->ListazBtnClick() stay as they are, because that is still a member function the test is able to call.

The tests themselves should keep pinning down the same behaviour. For the "PR" practice, NemCombo's item 1 is "Férfi", VeszelyCheck is hidden and PraxisbeliRadio is checked. For "GY", item 2 is "Lány", VeszelyCheck is visible, and VeszelyCombo becomes enabled only once the box is checked. Listing still reports a bad date with "Hiba!", reports no rows with "Figyelem", and otherwise opens the list window.